Compact output can only be made by re-reading the raw document text. An answer that has already been read into tokens gets scanned a second time to write it compact. I want compact text written straight from the parsed tokens, for any range of them. It must match the existing compact writer byte for byte, so both paths give the same output.

Today AppendCompactJson walks the raw document and drops the blanks between tokens. The test checks only that, after confirming ReadJson accepts the case. The tokens already record where each token starts, with a verbatim mark bit that I must strip from each index. So a token walk can copy runs of source text and cut them only where a blank comes right before the next token. That should beat scanning every byte again.

In the test I keep the ReadJson result rather than only asserting on it. I take its tokens() and add a token-based compaction over the whole range, 0 to tokens.size(). It should produce exactly the same string as AppendCompactJson for every case. The "before " prefix checks that it appends to out and does not overwrite it. Ranges ending at the sentinel matter, since the last piece is flushed there with its trailing blanks trimmed. Blanks inside strings must survive. That holds because only the byte just before a token start is tested. Callers such as the ndjson writer, which now goes through a chunked writer, probably want the same walk with a drain after each piece.